The transfer pool treats every group alike. Groups take turns in arrival order, and any group with nothing running may start its first request beyond `maxRunning`, within `firstOfGroupMargin`. The trouble is that downloads nobody waits for any more can crowd out the ones a verification is actually blocked on. Examples are leftovers from verifications that were cancelled or ran out of time, or work started outside any verification. A signer's own point can end up queued behind dozens of certificates' points that never answer. I want groups that someone is waiting for to get slots ahead of the others, and the extra places beyond the slots to be theirs alone. Callers need to be able to say which groups they are waiting for.

Today `nextStartable` pops groups off the front of `turns` in rotation. A group whose queue is empty is dropped. A group that is at or over `maxPerGroup`, or that already has something running when no slot is free, goes to the back. Otherwise the group's first request starts. So the only priority is arrival order, and the margin above `maxRunning` goes to any group with none running. If forty idle certificates with twenty dead points each arrive before a live lookup, they fill the slots and the margin, and the lookup's point waits. Nothing in the pool knows which groups matter now.

I'll add a counted per-group waiter registry, `addWaiter` and `removeWaiter`, kept in a `waiters` map under the pool's mutex. It has to be counted because several sessions may wait for one certificate's group. A plain set would let the first session to finish clear the mark for the others.

The selection logic changes as follows. First I compact `turns`, dropping the groups whose queues hold only already-started entries. Then I scan in order: the first startable waited group wins outright, and failing that, the first startable unwaited group wins. When no slot is free, only a waited group with none running may start, so the margin is reserved for waited groups.

`addWaiter` should wake the multi loop, since a group might now be allowed to start beyond the slots. `removeWaiter` needs no wakeup, because losing priority never lets anything new start. Removing a group that isn't registered must be harmless.

On the session side, a session registers its groups only while it still waits, meaning not cancelled and within its budget. It unregisters all of them on cancel and on destruction. Downloads started without a verification on the thread register nothing.

The existing test about others' dead points should be extended. With many unwaited groups queued ahead, and the slots full, the signer's point must still start at once, whether its group is the signer's own certificate or one it joined.